The parameter context menu tests still build the old all-in-one plugin class and call every parameter helper on it directly. The plugin is being split into a thin VST2 wrapper that holds a format-independent plugin instance, and the editor code now works against that instance. These tests need to follow so they build and keep checking the same behaviour: which menu entries appear for a parameter, that menu value commands count as user edits the host records, and how modulation is assigned and cleared. The tests should still read values back as the host sees them.

Right now the menu tests create an APlugin with the FakeHost callback and pick demo program 6, which has nothing routed to the room size. They pass the plugin itself to parameterMenuItems and applyParameterMenu, and they call setOn, getOnOff, getSteppedValue, getDefault, getParameterDest, setMidiCCNumber, setDestByTag and setParameterAutomated on it. With the split, the VST2 entry point is VstPlugin. The parameter logic lives on the object that instance() returns, and the menu functions now take that instead of the wrapper. So every call that touches parameter state except getParameter moves to p->instance(). The include switches to the VST2 header, and the makePlugin helper returns the new type.

I could have added forwarding methods to VstPlugin so the old calls still compile. That would bring the fat interface back into the format layer, and the split exists to remove it. The sibling setter tests and the editor are already moving to instance(), and the editor's valueChanged now calls model->editParameter. I'm doing the same here so the tests use the real code paths.

Two calls don't map one to one. setParameterAutomated becomes editParameter, the name the editor uses for a user edit that the host must see. setDestByTag on ModSlot1Dest with 0 becomes setSteppedValue on the same tag with 0. I think setting a destination to zero as a stepped value clears the slot the same way. I still need to check that setSteppedValue on a destination tag has no side effect setDestByTag skipped, or the reverse. Otherwise the later assertions about slot 1 taking the MIDI source fail for the wrong reason.

getParameter stays on the wrapper on purpose. It is the host-facing read, so the checks after "Set to Maximum", "Set to Random" and "Default Modulations Amounts" still confirm that an edit made through the instance shows up where the host reads it. The same holds for the automate check after "Set to Minimum". The menu command now runs against the instance, yet FakeHost must still record an audioMasterAutomate call. That proves the instance sends user edits back through the wrapper's host callback. This is the part of the split most likely to break quietly, and this test catches it.

Everything else stays the same. makePlugin still resets FakeHost before building the plugin and loads program 6, so the room size starts with no modulation. The expected titles stay as they are: the plain list for Bypass is 18 entries, "-GNot Latched" at index 3, "Clear All MIDI" last, and after 10 and 7 are assigned to the room size, the CC entries are sorted as 7 then 10. The random cases still give 32767 → 1.0 and 65536 → 0.0. Default values come from instance().getDefault.

Other files have to move too. The parameter setter fixture, the editor control tests and the editor itself now go through EditorModel and instance(). The editor factory signature changes from taking APlugin to taking EditorModel and returning an InstanceEditor. I'll make sure the ParameterMenu header declares its functions against the instance-side type, so passing p->instance() compiles, and that no other test still includes the old plugin header.